Many web handlers repeat the same boilerplate. One kind clears a request record, refuses a missing JSON body, and applies the field table. Another builds a one-member JSON object just to answer a single int or value. A third copies a reply record and answers its out-fields. The copies drift: some forget the null check or the clearing. I want these steps shared, with one place that defines how a refused request leaves the record and how these answers look on the wire. The shared behaviour also needs tests, including the session-id generator's output format.

Today each handler does the request reading by hand. It declares a record, memsets it, checks `json.obj`, then calls `cgi_fields_apply` and returns on a negative result. Answers are built by hand too: `json_object_new_object`, one `cgi_json_add_int` or `json_object_object_add`, then `cgi_writeback_json`. Some spots work differently. `on_search_record_page` skips the field table and reads members with `codec::member_int`, and `image_type` leaves the error answer to each caller. The fix is to move these steps into the fields and response layers, as `cgi_fields_read`, `cgi_fields_writeback`, `cgi_writeback_int` and `cgi_writeback_member`, and to switch the handlers over.

I could have kept `cgi_fields_apply` and only added a null check, but callers would still have to remember the memset. Having the read helper clear the record first means a refused request never leaves stale members behind. The writeback helper takes the field table, so only `jf_out` rows reach the answer, the same as with `cgi_fields_answer`. For callbacks holding a raw payload I use a variant that takes a size.

The tests need to pin down these contracts. A good request returns 1, sets the given member, and leaves every member it did not name cleared. A request the table refuses returns -1 and still leaves the record cleared, and so does a null object. For answers I check the exact text after the JSON content-type header. A table with one out row and one in row must answer only the out member. The int and member helpers must each produce a single-member object, and an empty array must come out as `[ ]`.

I also want coverage for `cgi_make_session_id`. Into a 33-byte buffer it should return 0 and write 32 characters, all digits, and two calls should give different ids. The handler conversions across the live, upgrade, playback and storage code come along with this. The converted `image_type` now answers the error itself and accepts a null request.